When the tool writes a page, its JSON listing or the checksum files into a folder, creating and renaming the temporary file changes that folder's modification time. The checksum files also land later, with a time that differs from the row the page already shows for them. The next run then sees changes that aren't real and rewrites everything. Writing these files should leave the folder's time as it was, and a changed checksum file should carry the time its row lists, so repeated runs settle.

Today `TextFile` opens its temporary with `openat(O_CREAT|O_EXCL)`, renames it over the final name with `renameat`, and on failure or destruction calls `unlinkat` directly. Each of these bumps the folder's mtime. The checksum files are written after the page that lists them, and they get the time of writing, so the listing is stale as soon as it exists. I want every folder-changing step in `TextFile` to go through one keeper that records the folder's time before the first change and puts it back afterward. That is `kept()`, which lazily builds a `KeptFolderTime` from `folderFd_`. Building it lazily means a file that turns out unchanged never touches the folder at all. All three `unlinkat` call sites (the destructor, the close failure, the rename failure) should share one `removeTemporary()`. Stale sweeping, `removeStaleTemporaries` and the icon `mkdirat` need the same treatment.

For the time, `WriteRules` gains an optional `time` that `place` copies into `time_`. In `commit` I apply it with `futimens` before closing, leaving atime as now. Only callers that have already shown a time pass one, so the default stays the time of writing. Tests should check two things: after writing, the folder's mtime is unchanged; and a second run writes nothing, with the checksum files' mtimes matching their rows.